The file save window speaks only Japanese. A user who has chosen English sees Japanese progress lines, and when a series save breaks off on a disk error, the reason is in Japanese too. The window should tell the run and the failure reason in the user's language. The description log written next to the saved files must keep its existing Japanese wording, reason included, because it is a record and not a display. Both halves should be covered by tests, so that neither the English window nor the Japanese log can drift.

Today FileSaveView builds its header labels, questions and end messages from Japanese literals. The session hands it a single `reason` string that is also Japanese. So even when the UI language is English, every line the window prints carries Japanese text, and the disk-failure reason appears as "[ディスクに書き込めません]". The existing test FailuresTellTheirReasonAndADiskErrorBreaksTheSeriesOff only checks the window lines in Japanese. It says nothing about what lands in img001-Description.log.

The session state is growing a `shownReason` next to `reason`. The plan's comment puts it this way: lines, states and status are shown and never written, so they follow the user's language, while `reason` stays the suite's Japanese. I keep two fields rather than translating the Japanese reason at display time. A reason string is not a fixed key: it can be composed or carry details, and a lookup would fail quietly. The log also must not depend on the UI language. If it did, a log written by an English user would differ from one written by a Japanese user.

For tests, I first extend the Japanese test. It reads the description log through Cp932ToUtf8 and pins the whole error block: the dash rule, "Error", "連番ファイルの保存を中断しました。", "理由: ディスクに書き込めません" and "中断までに2個の連番ファイルを保存しました。".

Then I add an English twin. It uses the same twelve-image site and the same blocker: a file named in-the-way inside a directory named img003.jpg.part, which makes the third write fail after two saves. The test sets the UI language to English, runs unattended, and sets Japanese back right after the run, before any assertion. That way a failing check cannot leave English behind for later tests.

The English test pins four things. SavedCount is 2. The lines contain no Japanese at all, checked with the window-text helper so any missed literal shows up. The English reason "[Cannot write to the disk]" appears. The log still holds the same Japanese block, byte for byte as in the Japanese run.